Fonts installed on the system cannot be used yet: asking for a font that is not a built-in row or a metrics file just falls through, because the installed-font step always finds nothing. Installed fonts are often packed in collection files where a face's table directory does not begin at the top of the file, and some faces have an empty PostScript name. Such fonts should load and end up with a usable name.

Right now tt_parse_tables always reads the table directory from offset 0. It seeks to 0, reads the version and table count, then jumps to a fixed 12 to read the entries. That fits a standalone TrueType file. It breaks for a face inside a collection, where each face's offset table sits at its own position in the file. tt_load_font_bytes passes its bytes straight to that parser, so it has no way to choose a face.

I'll give both functions a directory offset. The parser seeks there first and reads the entries from directory + 12. The table offsets inside the directory are already relative to the start of the file, so only the directory position has to move. I'd rather not slice out one face's bytes, because the tables lie outside that slice. Existing callers pass 0 and behave exactly as before. The installed-font loader, which now backs load_installed_font, has to work out the right offset for a collection face. Every other caller of these two functions needs a look so it passes the new argument.

There is a second gap. secondName comes from name 6 when hasName[6] is set and otherwise from name 4, and either one can be empty in installed fonts. When it is empty I'll fall back to fontName so the entry always carries a name. Tests should load a plain file at offset 0 and get the same result as before, and load a later face of a collection and get that face's metrics. A font with empty name records should end up with secondName equal to the requested name.